When the serial line never falls quiet, the receive path wakes up for every arriving report. It either restarts the idle timer or, after the longest wait has passed, raises a receive event at once. A busy stream therefore costs a wake-up and often an event per report. A continuous stream should instead be taken in at a steady, coarser pace, a few reports per event. Once the line falls quiet again, a lone reply should arrive as one event. A device that vanishes mid-stream must still give exactly one disconnect.

Today OnReadyRead starts m_pendingSince when the idle timer is not running. On each readyRead it restarts the idle gap. It delivers early only when the buffer is full or when bytes have been held past LongestWaitMsecs. On a line that never goes quiet, that long-wait check fires over and over. After each delivery the next byte starts a fresh pending period, so every readyRead still does timer work. I want a streaming mode instead. When the long wait is exceeded, I enter it with BeginStreaming and start a repeating drain timer at DrainMsecs. While streaming, readyRead only notes m_bArrivedSinceDrain, or raises an event at once if the buffer is full. OnDrainTick delivers what has piled up. A tick with nothing new ends streaming, so quiet lines go back to idle-gap framing.

Several other paths have to follow. GetInput must not restart the idle timer while streaming. Closing the port and the vanished-device path in SetOutput must stop both timers together, which is what StopReceiving does. Detach must reset the drain timer and clear m_bStreaming. Tests should pin down three things. A slow 300-byte stream arrives intact in several events. A later lone two-byte reply after quiet is a single event. A device closing mid-stream gives receive events followed by exactly one disconnect, with the received bytes a prefix of what was sent.